The program does not guard the host's files or check its input and output well enough. OPEN on a unit can name the deck, the listing or the message log and write over it. Output that cannot be written, such as a full device, is not reported and the run goes on. Input that is not text, such as a NUL byte or a device like /dev/zero, is not treated as a read error, and OPEN accepts a directory name. I want the deck and the program's own output files kept intact. A write failure should end the run with a failure status and a clear message. Non-text input should be a read error on its unit wherever it is read, and only sequential files should open.

Today a unit records only its file name, its input and output streams, and whether it stands for standard input, standard output or memory. Nothing tells two names of one file apart, so OPEN of "./FOR009.DAT" or of the deck's own name connects a unit to it. The first record written there would empty a file the program depends on. The line reader returns a line from the stream with no limit, so a very long line is held whole. Nothing marks a stream as having failed, either for reading or for writing.

To recognise the program's own files I will identify them by device and inode rather than by name, because "FOR009.DAT" and "./FOR009.DAT" must count as the same file. Only regular files need this guard. A device such as /dev/null can serve several units at once, and comparing its identity would refuse harmless uses. The message log can move to a file named from the title, so its identity has to be looked up at each check, not fixed at startup. The deck, standard input and the listing are recorded once, when the program starts. When OPEN names one of these files it fails with the usual "FAIL TO OPEN FILE" warning and the run goes on. When the log's own file is the deck, the run has to stop at once with "cannot write the message log FOR009.DAT: it is the deck".

A write failure has to end the run with status 1 and the message "vorax: cannot write the listing <name>: <strerror>". The name is "(standard output)" when the listing is standard output. I will keep the failure on the unit so that later records are dropped and do not produce repeated errors. The check must happen as records are written, not only at exit. A listing that overflows while the deck is still being read should stop the reading right there. Whatever could be written elsewhere, such as the message log, is still written.

Input that is not text becomes a read error. A NUL byte makes the record fail, and the unit stays failed on every later read until it is rewound. That way a caller that retries does not step past the bad byte. Lines are cut to their columns, 80 by default, and a CR before LF is dropped, so a huge line costs little memory. The existing read-error paths then report the error: "READ ERROR ON LOGICAL UNIT n, LINE m" with error number 102 in lattice input, and error 272 in operation data. In an operation line the engine hands control back and the command loop stops on the same unit, without reporting a bad operation name. OPEN should accept only names of sequential files, so "." and "/" fail.

The in-process tests also need a sandboxed mode that keeps every file of a run in memory. That lets them check host behaviour without touching the working directory. I will still run the built program for cases that only show on the command line, such as "/dev/full" and a redirected standard output.

The tests should pin down several things. OPEN of the deck, the listing and the log is refused with three warnings while an unrelated file opens, and the deck is left byte for byte the same. The log-is-the-deck case fails with the exact message. Both "/dev/full" cases fail with status 1, and a long deck's log contains "D1: DRIFT" but not "LAST: DRIFT". "/dev/zero" as the deck gives error 102 on line 1. NUL bytes are reported on the right unit and line in each place input is read. Directory names fail to open while the run still ends with status 0.